A depth clear on the GL render device always runs at once and immediately clears the whole depth buffer, even when nothing that follows tests depth. The wanted behaviour is for a depth-only clear to wait until a draw actually tests depth, or to join a stencil clear that comes along first, so the separate clear is skipped when it is not needed. Rendering must stay correct: the cleared depth value has to hold for the first depth-tested draw, and a depth clear followed by a stencil clear must leave both in effect.

Today `GlRenderDevice::clear` handles `CLEAR_ZBUFFER` by setting `glClearDepth(z)` and `glDepthMask(GL_TRUE)` and adding the depth bit to the one `glClear`. Only the depth test reads depth, so a clear made while `ZEnable` is off, or one followed by a stencil-only clear, pays for a clear it may not need yet. I want to hold the clear on the depth-stencil surface instead, as a pending flag plus the stored depth value, and carry it out later.

There are two places to flush it. The first is in `clear` itself, when a stencil clear is also being done: a combined depth+stencil clear costs less than a depth clear that spares stencil, so I fold the pending depth in there. The second is `prepareDraw`: after `attachTargets`, if the current depth target has a pending clear and `ZEnable` is set, I clear depth with the mask forced on, then reapply `ZWriteEnable` so the user's write-mask state comes back. The state lives on the surface and not on the device, so switching depth targets keeps each one's pending clear. Draws with `ZEnable` off leave the pending clear alone. Other paths that might read or copy depth probably need a look too.

The test should first clear depth to 0.5 and draw at 0.7 with no depth test, and that draw must show. It then enables the test with writes off: a draw at 0.7 must fail and one at 0.3 must pass. Next it clears depth to 0.8 and then stencil, so the merged path must keep 0.8. A draw at 0.9 must fail and one at 0.7 must pass.